In the received-invoice editor, a user can type an amount in Total, Base imponible or Retención and then press Alt+A straight away, without leaving the field. When they do, the invoice is accepted before the amounts are worked out. The result can be an invoice stored half done, for example a total with a zero base and zero VAT, and its pending payment can carry a wrong amount. Accepting with Alt+A should give exactly what leaving the field and then accepting gives: consistent base, VAT and total on the invoice, and the same total on its due item.

Today the editor probably recalculates base, VAT and total only when an amount field loses focus or finishes editing. Alt+A triggers the accept button's mnemonic while the caret is still in the box, so that recalculation may never run before the save. The invoice is then written from whatever the other fields held, which is the "total with zero base and VAT" case. The related tests in other files cover the same case with dates typed in a box and accepted with Alt. So the general problem is that an accept reached by keyboard shortcut skips the work normally done when leaving a field.

I still need to check the fix in the form itself. The most robust approach is probably to make accept finish pending edits first, rather than hooking each field's text change. Recalculating on every keystroke would fire the amount logic while the user is still typing and would change the behaviour on tab-out. Forcing a commit at the start of accept keeps the single code path already used when leaving a field. Because the shortcut animates the button as if clicked by the mouse and releases it a moment later, acceptance is not immediate, so the test must wait for the result with QTRY_COMPARE.

The test should cover three cases. A typed total of 121 with 21% VAT must store 100|21|121. A typed base of 200 must give 200|42|242. A retención of 15 typed after a base of 100 has been left must give 100|21|106, which checks that the retention reaches the total. In every case no message should be shown, the stored invoice's Baseimp, IVA and Total must match, and the sum of pagos_pendientes.cantidad must equal the stored total. That last check ensures the due item is built from the final figures and not the half-done ones.